Several test suites each carry their own copy of the same helpers: something to build a random image, something to compare two images voxel by voxel, and something to format an image's size for failure messages. The convolution tests and the morphology tests each have such copies, with slightly different names and signatures. The goal is one shared set of image test helpers that every suite uses. The copies would then stop drifting apart, and new tests would not need to write them again. Behaviour of the tests themselves should stay the same.

The separable-filter tests lean on the convolution support header for three things. randomBytes(x, y, z, rng) builds a random unsigned-char image. sameVoxels(a, b) checks that the dimensions match and then compares voxels with operator== until the first difference. sizeOf(x, y, z) formats a shape as a string for ASSERT messages. The morphology tests have their own sameVoxels and describe in the morphtest namespace. That means the same comparison and description logic lives in at least two places, each with its own spelling.

Now there is a shared support/TestImages.h in an nvftest namespace, so I move these suites onto it. The convolution support header includes it and brings in describe, Image, randomImage, sameBits, Size3 and Vec3f with using-declarations. That lets the test files keep writing unqualified names inside convtest. The header's own randomBytes, randomVectors, sizeOf and sameVoxels go away, and so does the now-unused <string> include. In this file each randomBytes(x, y, z, rng) call becomes randomImage<unsigned char>({x, y, z}, rng). Each sameVoxels becomes sameBits. The failure message in the fused sweep uses describe({…}) instead of sizeOf(…). The message still prints the input shape, the output shape, and the three tap counts.

I considered keeping the old names as thin forwarding wrappers inside convtest. That would leave two vocabularies alive, which is exactly what I want to get rid of, so I rename the call sites instead. The new name, sameBits, says what the comparison promises: bitwise-identical output against the line-by-line reference. The old name only said "equal voxels." For unsigned char, equality and bitwise identity are the same thing, so these tests are no weaker or stronger. For the float-vector images elsewhere, a bitwise compare would tell -0 from 0 and could treat NaN differently from operator==. I should check how sameBits is defined before relying on that in other suites. Any other caller of randomVectors also has to move to randomImage<Vec3f>. I need to confirm that its value range, which was -100 to 100, still fits those tests.

One point to watch is whether randomImage draws from the rng in the same order and range as randomBytes did. If it does not, the random inputs change for a given seed. The tests compare against a reference computed from the same input, so the outcome should not depend on the exact values. But in the fused sweep, the count of "ok" configurations and the EXPECT_GE(compared, 100) floor might. I should check that the floor still holds. The morphology and refusal tests switch from sameVoxels to sameBits in the same way, and each of them needs to include the shared header through its own support file.

No new behaviour is under test here. The existing assertions still pin down the important properties. Fused and line-by-line runs agree exactly at the kernel extremes and rounding limits. The 255-filled inputs still saturate correctly. The z=1 and z=5 cases still produce the expected depth. If the suites build and pass unchanged, the consolidation is correct.